Backups spanning several diskettes break on fresh disks. Every volume is written under a temporary name and only renamed once the last is done, so a user cannot take a finished diskette out and insert the next. Volumes that replace nothing should be written under their real names directly. Volumes that would overwrite an earlier archive must still be kept safe.

Right now the Escritor in TCopiaSeguranca writes every volume to its final path plus ".tmp". It keeps each completed volume aside, and Conclui renames them all at the end, the first volume last. That protects an earlier archive of the same name. The cost is that on removable media every diskette keeps a temporary file until the whole run finishes. So a set of fresh diskettes cannot be swapped out one after the other. The protection only matters where a file would be replaced, so in Abre I'll use the ".tmp" name only when the final path already exists. Otherwise the temporary and final paths are the same. Conclui then has to skip pairs whose two names match instead of renaming a file onto itself.

A failed or cancelled run still removes what it wrote. Descarta presumably deletes the temporary path, which is now the real name for fresh volumes. That is fine because nothing was there before, but it needs a check. The comment on Backup in the header has to describe the new rule too. A test should pin down that a cancelled copy leaves the target empty. An existing diskette test that checked the first volume's size becomes a check that the drive is empty, since cancelling removes the volume.